When sheets are deleted from a workbook and it is saved, the saved WINDOW1 record can keep pointing its active tab at a sheet that no longer exists. Excel and other readers may then fail or show nothing. After deleting sheets, the saved active tab should always name an existing sheet.

WINDOW1 holds the active tab index as a 16-bit value in bytes 10 and 11 of its data. Deleting sheets seems to leave that record in TXLSBook's BIFF()->Globals untouched. If the active tab was at or past the new sheet count, the written file names a missing sheet. The fix probably belongs in the delete path, or right before Write serializes the globals. There the stored index should be clamped so it stays below the remaining sheet count, falling back to 0 when nothing past it survives. I want the clamp on the stored record and not just in a reader, because other tools read the bytes as they are. Related WINDOW1 fields, such as the first visible tab and the selected tab count, probably need the same check.

For the test I take an existing round-trip output. I set byte 10 of every WINDOW1 to 3, so the fourth sheet is active, then call Delete(1, 3) and write the result to small.xls. I then scan the records and expect the little-endian 16-bit value at bytes 10 and 11 to be 0, since only the first sheet remains.